The helper that resolves the final "\\?\" path of an open Win32 handle sits as a private static inside Win32FileSystem, so no other Windows code can reuse it. It should be available to other Windows code, with the file system's parent-folder lookup behaving as before.

Inside Win32FileSystem, FinalPathOf calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS. It starts with a MAX_PATH buffer, returns false if the call gives zero, shrinks the string when the result fits, and otherwise grows the buffer to the length asked for and tries again. The parent-folder code uses it to get the path of the child handle and then takes its parent. Because it is a private static, other Windows code would have to copy the same loop. I plan to move it unchanged into a shared win32 namespace, probably in a common Windows helper header and source, and call it as win32::FinalPathOf here.

The new home has to keep the same retry-on-grow behaviour and the same zero-return failure. It also needs to declare the same signature (HANDLE, std::wstring*), and the build has to pick up the new source. Since the parent-folder call is being edited anyway, I will split the combined condition into a braced block. A test should check that a folder deeper than MAX_PATH still resolves to its full "\\?\" path, and that an invalid handle returns false.